Tests read single pixels through gray_image's row(), which maps the backing file for file-backed images. That hides a silent fallback to mapping. Tests should read pixels without mapping anything, and whole rows should be offered only when the pixels are already in memory.

Today every test that checks a pixel writes image->row(y)[x]. For a file-backed image, row() maps the file, and one test even asserts that process_maps(path) becomes true after that call. Whole rows are going to be offered only for pixels held in memory, through rows_in_memory(), which returns null for file-backed images. Once that holds, row() can no longer serve as a general accessor in tests. I also don't want test code to be the thing that quietly forces a mapping.

So I'm giving the tests a small shared helper, testing_support::pixel(image, x, y), in image_pixels.h. Each file includes it instead of writing its own copy. The helper probably reads through the in-memory rows when rows_in_memory() offers them and otherwise goes through the block path, but I still need to check that. In the edge-finder test, I copy the image into a vector through pixel(). The file-rows test should pin down three things: rows_in_memory() is null for a file-backed image, pixel() still agrees with the file, and process_maps stays false afterwards.